A timer source holds its own lock while it registers deadlines with the timer service, and while it hands a due firing to its target queue. When that target is the main queue, the queue's wake handler (application code) therefore runs with the timer's lock held. A wake handler that touches the same timer, or a service that calls back while its own lock is taken, can deadlock or invert lock order. Timers should never hold their lock while calling into the service or into a queue, and rescheduling should still fire only on the newest schedule.

Today `TimerSource::State::arm()` runs with `mutex` held. It bumps `token` and calls `service->callAt(next, ...)`, so the service's lock is taken inside the timer's lock. `schedule`, `resume` and both exits of `fire` call it that way. `due()` is worse. It takes `mutex`, sets `pending`, and calls `queue->async(...)` before releasing the lock. For the main queue, `async` calls the wake handler on the calling thread. So application code runs while this timer's lock is held. If that code calls `schedule`, `suspend` or `resume` on the same timer, it blocks on a mutex its own thread holds. And any path where the service holds its lock while waiting on the timer gives a lock-order inversion. The header's new promise, that no lock of this layer is held while a handler, a wake handler or another component's code runs, is not true for timers yet.

I will split arming into two steps. The decision and the token bump stay under `mutex`, because they are what make older deadline entries stale. The call into the service happens after unlocking. I'll have a small helper that, under the lock, returns an optional deadline-plus-token, or nothing when the timer is unscheduled, suspended, cancelled or pending. `arm` then takes that optional and calls `callAt` without the lock. In `due`, I copy `next` and `generation` into locals while locked and set `pending`. After the scope ends, I call `queue->async`. In `fire`, which already uses a unique lock, I prepare the entry, call `lock.unlock()`, and then arm.

One alternative the code suggests is to keep calling under the lock and make the service or main queue reentrant-safe. That fixes one caller at a time and still runs foreign code under our lock. Another is to drop the lock and re-lock to re-check state before `callAt`, but that still can't be atomic with the service. The token already exists for exactly this, so I'll lean on it. An entry that became stale between unlock and `callAt` is harmless: `due` compares `armed != token` and returns.

Edge cases I need to think through. Two threads can race `schedule` calls, so their `callAt` registrations may reach the service in the opposite order from their tokens. Only the higher token matches, so the older deadline does nothing when it comes due. If `due` has set `pending` and released the lock, and `cancel` or `suspend` then lands before `async` runs, `fire` still sees `cancelled` or `suspended`. It clears `pending` and re-arms, or not, as the helper decides. So `pending` can't get stuck. If the timer is rescheduled in that window, the captured `gen` differs from `generation`, and `fire` takes the same early path and arms the new schedule. `due` uses `shared_from_this()` only after the weak lock succeeded, so the state stays alive for the queued work.

Other changes go with this. The file-local `saturatingAdd` goes away, because a public `saturatingAdd` that also clamps at the clock's lower end is now declared in the queue header. Any remaining use in this file should resolve to that. I also need `<optional>`. `suspend`, `cancel` and `setEventHandler` don't arm, so they probably need no change, but I'll check they don't call out under the lock.

Tests should pin down three things. First, a timer targeting the main queue whose wake handler calls `schedule` or `suspend` on that same timer completes without deadlock. Second, a test service whose `callAt` takes a lock the test also holds while touching the timer does not hang. Third, rapid concurrent reschedules fire exactly once per period, at the newest deadline, and never on a stale one. A suspend/resume cycle racing a due firing should still fire again after `resume`.